The generic-callback code in this host block and in the S-function side that calls it still speaks in raw numbers: 362, 72, 95, 132, 177, 327 and so on. Reading either side means memorising what each number stands for, and nothing makes the two sides agree. The "rejected" sentinel is also spelled two ways: one place uses a unit-specific constant and another uses a bare -10. I want every callback code, and that one sentinel, referred to by a shared name on both sides. Behaviour should not change: the block must answer every code exactly as it does now.

`HostBlock::answer` is a switch over the integer `code` that a module passes through the generic callback. Each case is a bare literal. 362 returns `opt_.answer362`. 72 copies an identifier table. 95 and 96 write fixed words. 106 and 107 record port data types. The 177 to 188 group manages zero-crossing entries. 327 hands out unit ids, and 363 stores a diagnostic pointer. The module side passes the same numbers to `sfcn_gcb_call` and the typed query helpers. So the meaning of each number lives only in comments and in whoever wrote it first. The rejection sentinel is worse off. The unit path writes `kSsUnitRejected` into `rec->id`, while the 132 case compares `opt_.answer132` against a literal -10. The comment in `register_unit` says the rejection value is -10, so these are probably one value spelled two ways.

My plan is one set of named constants for the codes. Each name says what the code does, such as `kSsGcbUnit`, `kSsGcbWorkMemIndex` and `kSsGcbZcSignalEventMaskQuery`. There will also be a single `kSsGcbRejected` that replaces both the unit-specific name and the bare -10. Both the host and the caller use these names, so a mismatch between them shows up as a mismatch in names. A lighter option would be comments beside each literal. That fixes reading but does nothing for agreement, and the callers would still repeat the numbers. An enum class would force casts everywhere, because `code` travels as a plain `int` through `SsGenericFcn`. Plain `constexpr int` values work directly as case labels and as arguments.

Some codes still have no clear meaning. 184, 188, 302, 340 and 194 only show up as options or index queries. For those I keep the number in the name, as in `kSsGcbZcSignalOption184` and `kSsGcbOption302`, rather than invent a meaning I can't back up. The defaults in `int_default`, `real_default` and `byte_default` also key off 177, 194, 187 and 183, so they switch to the same names. The runtime setup that calls 95, 96, 64 and 103 does too. The `code96 == -2` check there is a different sentinel, and I leave it alone.

The main risk is a typo in a constant's value, which would quietly route a call to the wrong case. Each name has to carry exactly the number it replaces. Duplicate values would at least fail to compile in the host's switch as duplicate case labels. That does not catch a name on the caller side pointing at the wrong code. Before dropping `kSsUnitRejected` I still need to confirm that it really equals -10. If not, merging it with the 132 sentinel would change behaviour. Any other users of `kSsUnitRejected` also need to move over.

The 132 expression keeps its meaning. If `answer132` is non-negative, or equals the rejected value, it is returned as is. Otherwise the block returns `r.count(kSsGcbWorkMemIndex) - 1`. Because the count is now taken by name, the name must still be 132, or the self-count will read the wrong bucket.

Tests should pin down that behaviour is unchanged. A rejected unit should make `register_unit` return false and leave the port's unit id at 0. An accepted unit should get ids starting at 1. An `answer132` equal to the sentinel should be returned as is, while other negative values fall back to the count. The zero-crossing round trip should still work: add, set the mask, and query it back through the byte query, plus the 63 default when no callback exists. A small static check that each named code equals its old number would catch value typos directly.